Callers have no quiet way to find out whether a TCP port is free to listen on. The only route is the socket setup call, which logs a failure, shows it, and posts a quit request. A port already in use should be a plain yes/no answer, not a fatal error.

Today the only way to learn whether a port can be listened on is InitSocket. When its bind fails, it logs, closes the socket and posts a quit request, and that request ends the program on the main thread. So a caller that only wants to check a port would tear everything down. Reusing InitSocket with some flag would tangle its failure path, so I am adding a separate static CTCP::probePort. It opens a socket, binds to INADDR_ANY with SO_REUSEADDR, and calls listen. That matches how InitSocket binds, so the answer predicts what InitSocket would do. It then closes the socket at once and returns whether bind and listen both succeeded.

For edge cases, a port outside 1 to 65535 is false, and a failed socket() is also reported as false. The answer is only a snapshot: another process can take the port right after the probe. The declaration and its comment go in the header. The test helper HeldPort probably moves into a shared support header so that other tests can hold a port. A test should check three things: the probe returns false while a HeldPort holds the port, returns true once it is released, and returns false for port 0 and 65536.